The rating plugin cannot store a star rating in a WMA (ASF) file. Rating one fails as an unknown format, even though the player reads ratings from WMA files' WM/SharedUserRating attribute. Users with WMA libraries should be able to rate those tracks just as they rate MP3, FLAC, Ogg, Opus, WAV, AIFF and MP4 files. The rating should live in the attribute the player reads, and a WMA should keep the same crash-safe write behaviour the other formats have.

This file sorts a file into a room and sends each step to that room's reader, write planner and reason namer. trackFormatOf checks Ogg, chunked (WAV/AIFF) and MP4 in that order, and anything else falls through to kFormatMp3. So a WMA ends up on the MP3 path and, as the store's comments say, comes back as kRatingUnknownFormat. I am adding an ASF room and checking it after MP4, before the MP3 fallback. The header and its probe, readAsfStars, planAsfWrite and asfWriteReasonName, come from the ASF code, and I also need a kFormatAsf constant. Each of the three switches needs a kFormatAsf case that mirrors the MP4 one. The ASF code is where the real work happens: reading WM/SharedUserRating, writing in place over an existing value or into padding, and rebuilding the header when there is no room. This file only routes to it.

Other places change along with it. The store's comments now list WMA, and the user-facing unsupported-format message gains "WMA". The crash tests need WMA routes. In place: an existing rating DWORD, writing from padding, and writing over sectors with another object before the padding. Anew: a header with no padding. Some of these need variants where the file is held, and the anew one also needs one where stray files are left, and the tests should show that a crash at any point leaves either the old file or the new one.